A unit can be programmed without an accepted scan, for example after a reset mid-run or when the port opening arms the script. Its record then carries no identity, so it cannot be traced. The record should name the WAN MAC and serial number it was programmed with and say it was not accepted. Memo_set should say so too.

Today the engine sends the programming command with whatever WAN and serial-number texts the entry fields hold. The host never learns what went out. The records side only knows an identity through Accepted(), so a verdict on an unaccepted unit has no traceable identity. The cure is to have StationHost report the texts right before the command is sent. Adding that pure virtual means every host must implement it: the window host forwards to the records, the fuzz host checks the texts against its expectations, and this test fake must override it too or it will not compile.

In the fake I keep the reported pairs in their own vector rather than in ops. It is a report, not something the window shows, and it should not disturb the existing sequences the tests compare against ops. A test should pin down that UnitProgrammed is called once per programming command with exactly the WAN and serial-number texts that go into it.